Other programs currently have no way to control the receiver or read its state while it runs. The WinMain entry point builds the app and calls Run() and nothing more. We want outside controllers to be able to drive a running receiver through its registered window messages and to watch its published status. Controllers that are still waiting when the receiver exits should get a clean answer rather than hang. If remote control cannot start, the receiver should still run and log why.

Right now WinMain parses options, builds CReceiverApp, optionally installs the emulated platform with its adapters and returns app.Run(). Nothing publishes status, and nothing answers outside messages. Before Run() I want to install the status publisher factory with SetStatusPublisherFactory(&CreateStatusBlockPublisher). The remote server needs a real window handle, and that handle only exists once the main dialog exists and its loop is running. Starting the server here in WinMain is therefore too early. Instead I hook the dialog observer and, inside it, the dialog's tick observer. On the first tick I call StartRemoteControl with dialog.Window(), the instance number and kRemoteMessageNames. The remoteTried flag keeps this to a single attempt. If the start fails, I log the reason and the receiver carries on without remote control, rather than retrying on every tick or aborting.

The lambdas capture remote and remoteTried by reference, which is fine because they outlive Run() in this scope. The tick lambda also captures the dialog by reference, so it must not run after the dialog is gone. I should check how CReceiverDlg clears its observers. After Run() returns, I reset the server explicitly so that a controller still waiting gets 0 and teardown happens before WinMain returns. Tests should pin down three things: the server starts once, on the first tick only; a failure is logged and does not crash; and pending requests get 0 on shutdown.